Simulated swipe drags on table rows go wrong when the row itself moves under the finger, as it does when a tweak makes the row track the swipe. The finger is tracked relative to the moving row, so the gesture sees distorted movement. Swipe helpers should drag across a fixed surface so the distance comes out as asked.

Right now dragAcross puts the finger down on the cell itself at (fromX, half the bounds height). Each step then moves it to fromX plus a fraction of the distance in the cell's own coordinates. When a swipe tweak translates the row to follow the touch, the cell's coordinate space slides with the finger. A point given in cell coordinates then lands somewhere else in the window than intended. The gesture probably sees far less travel than the caller asked for, or jittery movement. The fix is to drive the finger in a frame that doesn't move. That frame is the cell's superview, the table, and the row's tracking doesn't move it.

So I take the superview, falling back to the cell if it is nil. I convert the starting point from cell to surface coordinates with uikit::convertPoint, which needs the UIView header. I put the finger down on the surface and step from start.x, keeping start.y. swipeRow elsewhere has the same pattern and gets the same treatment. A test should use a cell that shifts its transform or frame as it is dragged. It should check that the recognizer's total translation equals the requested distance.